The "Settings/Language" key is spelled out by hand in the languages dialog and again in the app's language chooser, each with its own read, write and sync. These should go through one shared settings place, so the stored language cannot drift between readers and writers.

Right now CLanguagesDlg keeps its own kLanguageKey constant in an anonymous namespace. It reads the stored language with an empty default when it is built. In accept() it opens the store, calls setValue with the chosen text and then sync. CAppLanguage::Choose reads the same key with its own literal and an "English" default. The photo frame and the photo-settings tool also spell out raw keys. So the layout of the settings file is spread across callers, and one typo would quietly split them.

I want CAppSettings to own the key. It will get a readLanguage that takes the store and a caller-supplied default, because the dialog wants an empty string and the chooser wants "English". It will also get a writeLanguage that sets the value and syncs. With that, the dialog's constant can go. A test should show that a written value reads back unchanged, that a missing key returns the given default, and that m_changed still compares against the value read at construction.